The printer prefill keeps its own private list of where each of the thirteen Z-reduction fields sits in the printer's last-reduction array. The form checks and the server-side save each describe the same figures separately. The prefill should read its positions from the one shared description of the reduction figures, so that the places cannot drift apart.

Right now readPrinter walks a local constexpr array of thirteen indices in field order. Entry -1 marks the first coupon (field 3), which is left empty because it comes from the lookups. Each field is filled from ultimaRedZ at that index. The same thirteen figures are being gathered into ReductionFigures, with each figure's tag, kind, digits and caption. FigureCheck and the form's confereFiguras already take the figure from there. Keeping a separate index table here would leave a second source of truth that could quietly disagree with the first.

So I give each Figure a printerIndex, using the same numbers, with -1 for the first coupon. Then I loop over ReductionFigures::all() and write result.fields[figure.tag - 1]. That assumes the tags run from 1 to 13 with no gaps, which I still need to confirm in the description. The comment about the first coupon moves next to the loop. indiceDataUltima stays local, because the last-reduction date is not one of the thirteen fields.

A test should pin down that every field still gets the same array position as before, and that field 3 stays empty.